When the pointer merely rests over a button, the button keeps asking the display where the pointer is, about ten times a second, just to notice when the pointer leaves. A hovered button should go back to its normal frame when the pointer leaves, without any polling. Pressed buttons must still lose their pressed frame once the pointer is out.

Right now mouseMoveEvent switches a Normal button to Hover and restarts Timer1 on every move, whatever the frame. Timer1_Timer then polls IsMouseOver to decide when to restore the normal frame. That polling is only needed while a button is pressed, because Qt holds back leave events while a mouse button is down. For a plain hover, the leave event arrives and is enough. So I'll restart the timer in mouseMoveEvent only when m_frame is Pressed. I'll also override leaveEvent. After calling the base class, it restores Normal and re-places the caption, but only if the button is enabled and in Hover. A leave event that arrives while the button is pressed stays the watch's business. The header comment on setWatchInterval also needs updating.

Tests should pin down three things. First, after the creation watch ends, hovering leaves isWatching false and processing events adds no probes. Second, a sent Leave event restores frame 1 and the normal colour. Third, moving over a pressed button keeps the watch running, and a Leave event leaves frame 3 in place.